Opening a TrueType or OpenType font file that has been cut short, for example by an interrupted download or copy, currently succeeds. FreeType loads it as long as its first tables are intact, and glyphs that live past the cut then render as blanks with no error. Text quietly goes missing, and the real cause is hard to find. Opening such a font should fail up front, just as opening an empty or unreadable source already does. Fonts in other formats, and complete files, should behave as they do today.

Today TTrueTypeFace::Open loads the whole source into memoryBuffer through LoadBytes and returns nullptr only when that buffer is empty or FT_New_Memory_Face reports an error. For an sfnt file FreeType needs only the header and the tables it reads at open time. A file truncated partway through the glyph data therefore opens fine, and the missing glyphs later come back empty. The buffer is already fully in memory, so I can check the sfnt table directory of face 0 before handing it to FreeType. Every record's offset plus length must be no larger than the buffer size. If any table runs past the end, Open returns nullptr the same way it does for an empty buffer.

I want a small structural check rather than loading every glyph after opening, which is costly and leans on FreeType's error behaviour. The check covers three version tags: 0x00010000, 'true' and 'OTTO'. For a 'ttcf' collection it follows face 0's offset at byte 12. Open always passes index 0 to FT_New_Memory_Face, so checking face 0 is enough. Anything not recognised as sfnt, including buffers shorter than 12 bytes, passes through and is left to FreeType to accept or reject. A collection too short to hold face 0's offset, an offset that leaves no room for a 12-byte header, and a directory that does not fit all count as truncated. I read offsets and lengths through Be32 and add them as 64-bit values so the sum cannot wrap.

Tests should check four things: a complete TTF and a complete TTC still open, a copy truncated inside its last table returns nullptr, a truncated directory returns nullptr, and a non-sfnt font still opens as before.